In the effect-size group, the status line under the results grows and shrinks with its message, so every message that appears or goes away moves the layout. A long message can also push the column around. The result boxes show whatever text they are handed rather than the significant-digit form the main window's results use. Copying a result should give the whole number, not a rounded one. A value written into an input field should be read exactly as written, not mixed up with an earlier rounded value. The window should stay still and agree with the main window.

Today `status_` is a word-wrapping `QLabel` with no fixed size. Each `setStatus` call changes its height, which shifts everything in the column, and a long unbreakable text can widen it. I'll reserve a fixed height of three lines from the label's own `fontMetrics().lineSpacing()` and align the text top-left. I'll also make the horizontal size policy `Ignored` so the text never dictates width. Reserving space is better than hiding and showing the label, because that would still move things. The cost is that a message longer than three lines gets cut off, so `setStatus` also puts the full text in the tooltip. An empty status just leaves blank space, which is intended.

`setResult` currently calls `setText` and resets the cursor, so a long double shows raw. `CNumEdit` can now display a value by its significant digits and remember the value that was written, and copying gives that value whole. So when the text parses as a number through `parseNumber`, I'll use `SetValue`. Anything else, such as the failure marker or an empty string, keeps the old text path so it shows exactly as given. Because the box remembers what was written, `setText` on an input field must first call `ForgetWrittenValue`. Otherwise a stale remembered value could be copied or read instead of the new text, even when the new text matches a rounded result. The main dialog's `setText` needs the same treatment for its `CNumEdit`s.

Tests should check several things:
- The status label's height stays the same between no message, a short message and a very long one, and the tooltip holds the full text.
- A numeric result copies as the complete formatted value, while the failure marker appears verbatim.
- Text set through `setText` after a `SetValue` is what gets read and copied.